The simulator holds on to a half-sent command for half a second before dropping it. A client that gives up and sends a fresh command after a shorter pause, such as 300 ms, has that new command swallowed into the stale one. An unfinished command should be forgotten sooner, while bytes that continue a command after a short pause still belong to it.

Today `kCommandGapMillis` is 500, so a command whose bytes stop is kept for up to 500 ms. If a client sends `02 62 2a 10`, waits 300 ms and then sends `02 60`, the simulator still treats the new bytes as the rest of the 0x62 command, and the 0x60 request is never answered. One byte at 19200 baud takes `kByteMicros` (521 µs), so any real pause of hundreds of milliseconds means the sender has abandoned the command. The threshold is just too generous. I could instead restart parsing whenever a 0x02 arrives, but 0x02 can occur inside a payload, so the timeout is the right tool. I am only lowering it to 240 ms, which sits between a short continuation pause and an abandonment pause.

The test should pin down both sides. After a partial 0x62 and a 300 ms pause, `15 06 02 60` must be answered as a plain 0x60 request. The stray 0x15 and 0x06 before the start byte must not be echoed. The second case sends `02 6B`, waits 100 ms, then sends 0x40. That must still complete as one 0x6B command and be acknowledged. Other uses of `kCommandGapMillis` probably deserve a look, in case they assumed the longer value.